The settings header should show a warning row, saying the settings are "not protected by a password", exactly when it matters. That is when an administrator account (here, the user who runs the host) is enabled under parental control and no settings password is set. If the administrator is disabled, or a password exists, the row must not appear. Otherwise parents either get a false alarm or never learn that a child could change the rules. When it does appear, the row should offer a way to open the password dialog.

The rule for the header's password row depends on two pieces of state. One is the parental-control plug-in's Accounts profile, whose entries take the form SID:enabled:year. The other is whether a settings password exists. I want the row to appear only when the account whose SID ends in 1000, which the test host treats as the running administrator, is enabled and no password is set. The row should link to the dialog through the command gui.passworddlg.show. How the header currently decides this still needs a look. I suspect it either always warns or never looks at the administrator's role, so the fix probably lives in the header code that reads the plug-in profile. I am checking the behaviour end to end through the host rather than testing that code directly.

The test writes a small settings XML for section 01000D01 with a single Accounts entry, applies it, and checks three cases. With the enabled flag at 1 and no password, the warning text appears exactly once, and I count occurrences so a duplicated row also fails. The show-dialog command must be present too. After running with --settings-password secret, the warning must not appear at all. Applying the same entry with the flag at 0 must also make it disappear. The three runs are sequential, so the password case may inherit the applied role, and that is why it has to be suppressed even when the administrator is enabled.